The run tests all sit under one suite name, so there is no way to pick out the ones that drive the full sync pipeline with worker threads from the ones that only check small helper rules. We want to run the threaded tests on their own, for example under a thread checker or in a separate CI job, and to leave the cheap helper tests alone. Group the tests so that a plain name filter selects exactly the threaded ones. No test body or expectation should change.

Right now every test in this file is declared under the `sync_run` suite. That includes the tests that place a generated multitrack shoot, screen clips, cancel runs, check the clock model and check the VDEBUG output. It also includes tests like `reference_track_and_reported_drift_limits`, which only loops over cases and calls `run::drift_reported` directly. A gtest filter on `sync_run.*` takes all of them at once. To split by kind, someone would have to list test names by hand, and that list goes stale as soon as a test is added.

The suite name is the natural place to draw the line. Most of these tests call `run_sync` or `sync` itself. For example, `no_clips_give_empty_lists_and_the_cancel_state` calls `sync({}, SyncOptions{}, cancel, nullptr, 2)`, and the trailing `2` is probably a worker count. So these tests run the scheduler and whatever concurrency it brings. I think `run_sync` passes a thread count the same way, though I should check its definition. I will move every test that goes through the pipeline into a `sync_run_threaded` suite. `reference_track_and_reported_drift_limits` stays in `sync_run`, and so does `acceptance_tests_and_phase_rule`. That one appears to check the acceptance and phase rules on their own, but I should confirm it does not call `sync` before I leave it where it is. Then `sync_run_threaded.*` selects the threaded set, and `sync_run.*` selects only the helpers. The prefix overlap does not matter, because gtest filters match the whole suite name.

I could have split the file in two or added a custom label instead. Splitting means moving `multitrack_shoot`, `world`, `slice` and the other helpers in the anonymous namespace into a shared header, which is a lot of churn for a grouping concern. gtest has no native tag mechanism, so a label would still end up as a name filter. Renaming the suite keeps every helper where it is and leaves every test body untouched.

There are a few edge cases. gtest lets tests in one file use different suite names, so mixing `sync_run` and `sync_run_threaded` here is legal. The VDEBUG test calls `unsetenv` and captures stderr. Moving it into the threaded suite can change its order relative to its neighbours within the file, since gtest runs each suite's tests together, and it still has to run in a process that is not sharing its environment with another test. `results_hold_their_invariants_on_generated_runs` loops seeds 1 to 12, and it is probably the heaviest test in the threaded group. That is the main cost if the group runs under a slow thread checker, so it is worth keeping an eye on.

Outside this file, I need to search the build files, CI configuration and any scripts for filters naming `sync_run.` and particular test names. Any of those that pointed at a moved test will silently stop matching it. Whatever new job runs the threaded group under a sanitizer needs `--gtest_filter=sync_run_threaded.*` or the ctest equivalent. If test discovery registers tests by full name, the registered names change too.

Since no assertions change, the check is structural. Listing the tests should show the same total count as before, split across the two suites with no name collisions. Every pipeline test should then pass under the threaded filter, and `sync_run.*` should run only the helper checks. Running the threaded filter under a thread sanitizer is the real payoff and would confirm the grouping is useful.